Loading an Ogg Vorbis tune as a sample briefly needs about twice the sound's size in memory. The whole stream is first decoded into one growing block, then copied into the OpenAL buffer, and only then is the block freed. With long tunes this causes a large, avoidable memory spike.

Ogg samples should reach their audio buffer as they are decoded, so the whole sound is never held twice. The results must not change: the same bytes, the same refusal of oversized tunes, and the same handling of damaged, cut-short and chained streams. Anything that cannot be loaded this way should still load as before.

Today LoadOGG opens the file through read, seek and tell callbacks and reads the length the last page claims with ov_pcm_total. It refuses the tune up front if that length is beyond MaxSampleBytes rounded down to whole frames. DecodeAll then fills a SampleBlock that starts at the claimed size (or 4096 frames), doubles up to that limit, and takes at most 1 MiB per ov_read. It skips OV_HOLE, stops at the end or at damage it cannot pass, and stops where a chained part changes channels or rate. At the limit it probes 64 more bytes to tell "exactly full" from "too long". The audio device then calls alBufferData with that block and frees it, so the peak is the decoded sound plus OpenAL's copy.

The fix is to separate decoding from where the samples go. A DecodeOGG entry takes a sink with Begin(channels, hertz, claimedBytes) and Put(bytes, count) and fills an OggStreamInfo. LoadOGG becomes a thin wrapper around a BlockSink that keeps today's malloc'd block. The audio device gets its own sink that writes into the OpenAL buffer. Handing the finished block to OpenAL is exactly the copy I am trying to remove. Core alBufferData cannot append, so the buffer sink sizes storage once from the claimed length and fills it with alBufferSubDataSOFT. That is why it must refuse a stream that claims no length.

Decoding goes through a fixed 64 KiB piece (static thread_local, not a heap block). The piece is flushed to the sink when fewer than 4096 bytes of room remain, or when the stream ends. ov_read is asked only for the room left in the piece. The format check on each read's link must happen before its bytes are counted, so a chained part with a different format contributes nothing. I also flush whatever is pending before stopping.

The limit check becomes simple. If the bytes already given to the sink, plus what is pending, plus the new read would exceed the limit, decoding fails. That replaces the probe, because a stream that fits exactly never trips it. A refused Put fails the decode. So does a stream that yields no bytes at all, matching LoadOGG's null return today. In BlockSink, Reserve caps at MaxSampleBytes and returns false when it cannot grow. Growth in Put doubles or jumps to the exact need, and memcpy needs <cstring>.

For the buffer path, a stream longer than its claim is refused by Put. A shorter one leaves written below claimed, so Filled() is false. In both cases the device falls back to LoadAudioData and the old copy, decoding the file a second time. The fallback also covers non-.ogg names, a failed alGenBuffers, and formats BufferFormat has no name for. The header needs the sink, the info struct, DecodeOGG and the .ogg name check. The device side needs the OpenAL extension prototypes. It is probably worth checking how other callers of LoadAudioData would be affected, if any exist.

A test should pin down that LoadOGG returns byte-identical samples, length, channels and rate for plain, damaged (hole), cut-short and chained-format-change files, and that an oversized claim is refused. A stream landing exactly on the limit should load. A sink returning false from Begin or Put should make DecodeOGG return false. Pieces should arrive in order and sum to stream.bytes. On the device side, the streamed buffer should match the fallback path, and a claim that overstates or understates the real length should fall back cleanly.